When an owner document has a JSON object or array where a string or integer belongs, the refusal should read like every other wrong-type refusal: "invalid type: {found}, expected {expected}". Today the reader only knows how to name scalars, so containers fall outside that wording. The found value should be called "map" for an object, and probably "sequence" for an array, so every wrong-type message stays uniform.

Right now the reader has `Scalar`, a variant of null, bool, `Number` and `string_view`. `describe` names only those. `invalid_type` takes the found text as a ready-made string, so each caller describes the value itself. In the handler, `Null`, `Bool` and `String` go through `scalar(...)`, but `StartObject` and `StartArray` go through a separate `start(bool)`. A container that meets a scalar destination therefore never reaches the wording path that scalars use.

I'll widen `Scalar` into `Value` by adding empty `Map` and `Sequence` tags. The handler then has one `value(...)` entry point, and `StartObject` passes `Map{}` to it. `invalid_type` will take the `Value` and describe it itself, so no caller can pair a refusal with the wrong text. `unsigned_field` takes a `Value` too, which lets a map or sequence reaching a u32 or u64 field be refused in the usual words. In the handler, `Want` holds the record pointers directly, and a small `with_record` helper recovers the record and its name. Every use of `Scalar` and every call to `invalid_type` has to be updated. Tests should pin down that an object in a u32 field gives "invalid type: map, expected u32", that an array in a string field gets the sequence wording, and that the scalar messages such as "integer `-1`" stay as they are.